Reading the rest of an ingredient line after the amount and unit does more string copying than it needs to. Every line copies its remainder and lowercases it again, even though the reader already holds a lowercased copy of the whole line. Lines without brackets pay this cost for nothing. Large recipe imports parse many lines, so the reader should produce the same food, notes and bracketed alternative amounts with far less work. Separately, a piece length such as "2 cm pieces" should only be recognised when it is written in figures or a vulgar fraction.

Today `readRest` starts by copying everything after `at_` into a fresh `QString`. It then strips bracketed groups out of that copy, slices the food and the trailing part into more `QString`s, and hands the food to `takeComments`. That function lowercases the food again with `lowered` before it looks for where a comment starts and for leading preparation words. So every ingredient line pays for several allocations plus a second lowercasing. The reader already keeps `text_` and `lower_` side by side, so none of this is needed.

My plan is to work on views wherever the text is not edited. I slice `rest` from `view()` and `lowerRest` from `lower_` at the same start. `takeComments` then takes the food and its lowercase twin as `QStringView`s and returns the kept food as a view instead of changing a string in place. `notes` still gets owning strings, because those outlive the views. The only real edit is removing brackets. So I make an owned copy only when the rest contains '('. After the brackets are removed and the text is simplified, I lowercase that copy once and point both views at it. Lines without brackets then allocate nothing until the final `toString()` calls for `line_.food`, `line_.unitText` and the notes.

I considered keeping one lowercase copy and searching it case-insensitively. Slicing two aligned views is simpler and matches how the reader already pairs `text_` with `lower_`. It does rely on `lowered` keeping every character at the same index. That probably holds already for the rest of the reader, but I want to check it before depending on it for offsets into `lower_`. In the same spirit, the "each" test for a bracketed alternative can use the inner reader's `lower_` rather than a case-insensitive `contains` on `inside`.

Order of trimming needs care. The old code trimmed the food fully before `takeComments`. Now I only step past leading spaces, and I step both views together so they stay aligned. Trailing whitespace is trimmed after `takeComments` returns, before the trailing '.', ':' and '*' are chopped. `takeComments` slices with `cut` and `kept` offsets into the food. Those offsets only hold if the food and lowercase views start at the same place, which is why the leading skip moves both. The tail loses its leading commas, semicolons, dashes and spaces as before, and is then trimmed. A bracket with no closing ')' still runs to the end of the text.

In `readPieceLength`, `readNumber` is currently called on whatever follows. I want a length only when the next character is a digit or a vulgar fraction. Probably `readNumber` also accepts spelled-out numbers, and those should not turn into a piece length. Checking the first character also avoids a wasted parse on ordinary words, and the bounds test guards the end of the line. The number helpers elsewhere are losing their temporary strings in the same way, so I need to check that they still accept views in the places this file calls them.

Tests should cover lines with and without brackets and confirm that the food, the preparation string and the alternative amount match what they were before. Cases worth checking are "finely chopped onion, diced", a bracketed "(about 200 g each)", an unclosed bracket, a trailing dash or semicolon, and a food ending in a unit word after a bare quantity. For lengths, a figure such as "2 cm" should still be read, while a spelled-out number in that position should no longer be read as one.